The extract request exposes a `keepFolders` setting whose "false" mode drops every file straight into the destination. Nothing should depend on that flattening, so extraction should always keep each entry's folder path. The request and the backend test should then only describe that single behaviour.

Today `ExtractRequest` carries `keepFolders`, defaulting to true. When it is false, every file lands in the destination itself. The backend test `CommandsTheLibraryCannotCarryOut` sets it to false together with the wildcard `*h.txt`. It then expects only `h.txt` under `out` and a placed path of `out/h.txt`. I am removing the field from the request. Any code in the extraction path that still reads it, such as a branch that strips directories, will stop compiling and needs a look. Callers that set the field, probably the "e" command mapping, also need checking.

The test then keeps only the wildcard part. The same request, without the flag, should rebuild the entry's folder. It should expect the tree `g/` and `g/h.txt`, and `result.placed` should be the single path `out/g/h.txt`. This pins down two things: the folder is created even when a wildcard selects just one entry, and the placed list reports the full nested path, not the bare file name.